Two GUI test suites each carry their own copy of the code that hunts for Japanese text left untranslated in windows, menus and dialogs. They also each have their own way of catching and closing modal dialogs. The copies have drifted apart: they use different character tests, look at different widget kinds and check menu access keys differently. A fix to one suite's checker never reaches the other. Both suites should share one checker, and it should be at least as strict as either copy, so that the two suites judge translations and access keys the same way.

This test file has its own checker for leftover Japanese. `hasJapanese` tests each UTF-16 unit against kana, CJK and full-width ranges. `JapaneseTexts::checkWidget` recurses into direct children and reads button, label, group box, combo box, message box, progress dialog, file dialog filter and menu texts. `checkNextDialog` arms a zero-delay single-shot timer that inspects `QApplication::activeModalWidget()`, records its class name and rejects it. `accessKeys` collects the character after the first `&` of each item. The other suite has `JapaneseFinder` and a polling `ModalWalker` that do nearly the same job with different code, so I am moving one version into a shared `japanese_text.h` and including it from both files.

The shared class takes the other suite's shape: `window()` for a widget tree, `menu()` for a menu, and a `found` list. Here I rename `checkWidget` calls to `window`. One thing still needs a look before I trust it: the other suite's `window()` does not read `QMessageBox::text`/`informativeText` or `QFileDialog::nameFilters`, and this file does. The shared version has to keep those, or the about, file dialog and bad-picture tests here quietly lose coverage. The character ranges also differ a little. This file's ranges leave a gap between 0x4DBF and 0x4E00 that the other suite's regex covers, so the shared test becomes slightly wider here, which is harmless.

For dialogs I am replacing `checkNextDialog` with the walker. The single-shot approach has to be armed before every trigger. If the expected dialog never opens, the timer fires at some unrelated later point, and its `QVERIFY` inside a lambda does not stop the test. A walker that lives for the whole test checks and closes every modal that appears and appends its name to `shown`. The tests can then assert the exact count and order. `aboutAndFileDialogs` expects three entries: `AboutDialog` followed by two `QFileDialog`s. The bad-picture loops require exactly one `QMessageBox` per file and use `takeFirst()`, so one file's dialog cannot be credited to the next. The watchers that drive the progress, message box, format and message dialogs already handle their own dialogs, so they only change their call to `window`.

For access keys I rely on the shared `menu()`, which in the other suite reports two entries of one menu with the same mnemonic and recurses into submenus. To cover the menu bar itself I copy its actions into a throwaway `QMenu` and pass that in. This checks bar-level uniqueness and walks every submenu, replacing the per-menu loop. The old `bar.size() == actions().size()` check, which required every bar item to have a key, becomes a `QVERIFY2` that `QKeySequence::mnemonic` is non-empty for each bar action. Reporting duplicates into `found` instead of failing at once means all problems show up together in the single final `QVERIFY2`.

One edge case is behavioural. `QKeySequence::mnemonic` treats `&&` as a literal ampersand, while `accessKeys` took whatever character followed the first `&`. The new check is more exact. Since the bar actions already live in the menu bar, calling `addActions` on a temporary menu does not take them away from the bar.

Once the old helpers are gone, the includes for `QAction`, `QComboBox`, `QFileDialog`, `QGroupBox`, `QLabel` and `QMenu` go too. The shared header should bring in what the tests still use. The other suite drops its private copies in the same way. The tests should still fail on any Japanese string in a visible window, menu or modal, and on a missing or repeated access key. They should also fail when an expected dialog does not appear or an extra one appears.